The connection point methods can let a C++ exception escape across the COM boundary. A std::bad_alloc from the vector or map work in Advise or EnumConnections is one example. When that happens the caller sees no HRESULT. The RPC layer or the host process may be taken down instead. Every IConnectionPoint method should turn any exception into a failure code, the same way the server's other interface methods are being hardened. A client must never receive an unwound stack in place of an HRESULT, even when memory runs short.

Today GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise and EnumConnections are plain STDMETHODIMP bodies. Advise and EnumConnections grow containers: EnumConnections copies the list into a std::vector<Connection> and then builds the enumerator. Any of that can throw. Unadvise probably touches the same sink storage, so it can throw as well. Nothing stops the exception at the method boundary, so it would unwind into the COM stub. That is undefined territory for an out-of-process server. The same gap exists on the server, which is getting the same treatment.

I'll convert each body into a function-try-block and close it with ENGINE_CATCH_ALL. That is the shared catch-all COPCServer's methods are being given as well, so every interface entry point translates exceptions identically. Wrapping the calls in a local try/catch would also work, but it would spread the mapping logic around. A function-try-block keeps the body untouched, and early E_POINTER returns still work. I'm wrapping even the trivial getters that can't realistically throw. That keeps the rule "every interface method is guarded" uniform and reviewable. AddRef/Release and the internal Sinks helper stay as they are: Sinks isn't a COM entry point, and its callers inside the engine are responsible for it.

There is one edge case. In Unadvise the released sink lives in `gone` outside the lock. If an exception unwinds, the ComPtr destructor still releases it, and the CritSecLock scope still unlocks. When Advise fails partway, *cookie has already been zeroed, so a failure leaves a clean out-parameter. A test should fail an allocation inside the engine, perhaps by patching an import the way the new in-process tests do. It should then call Advise and EnumConnections and check that an error HRESULT, rather than a crash, comes back. It should also check that the connection point still works afterwards.